The contact export entry point takes its output format as a free-form string ("CSV", "VCF2.1", "VCF3.0", "VCF4.0") under an unclear parameter name. A typo or unknown string compiles and silently picks some format. I want callers to choose from a fixed set of formats that the compiler checks, and the function name should follow the project's lower-camel naming.

Today the header takes a QString named hangiFormat. The exporter tells vCard from CSV by checking whether the string starts with "VCF", and it gets the version from VCardVersionFromFormat. Any string that is not one of the four known ones is still accepted. What happens then depends on the prefix check and on how that helper treats unknown input. I'm replacing the string with a scoped enum that has exactly the four cases, declared next to the function so callers and tests can name it. I'm renaming ExportContacts to exportContactList to match the lower-camel names the rest of the code is moving to, such as scheduleRestart and loadLanguage. I considered keeping the string and validating it, but that still leaves the error at runtime.

In the implementation, vcard becomes format != Csv and the version comes from a direct mapping. V21 is the fallback, so its behaviour should match what "VCF2.1" produced before. Callers, probably the main form's export action and its format picker, need to map their choices to the enum. The tests should run all four enum values through exportContactList and compare against per-entry rendering. The pinned VCard40 output must stay byte-for-byte the same as before.